The test helpers that read and write grid cells build their own cell items and read them back directly. The data entry window now goes through one shared way of reading and setting cell text. The tests should use that same way, so they check what the real pages do.

In this test file, Text reads a cell by fetching grid.item and returns an empty QString when no item is there. SetText always installs a fresh QTableWidgetItem. The pages, such as the new general data page, now use the shared cell helpers from windows/GridCells.h. That leaves the tests with their own private version of what a cell read or write means. If the shared helpers treat a missing item, or reuse an existing item, differently, the tests could pass while the window behaves another way.

I will keep the thin Text and SetText wrappers, so none of the test bodies need to change, and have them call CellText and SetCellText. I will not drop them and rewrite every call site. Those helpers take a pointer, so I pass &grid. A test should still show that an unset cell reads as empty. It should also show that text written through SetText reads back unchanged.